The printed summary does not write numbers the way the rest of the program does. Amounts in the statistics, the active/lost table and the capital lists come out in a point-decimal form. Counts and rule values are copied as raw page text. The second loss ratio, which is by value, is printed as if it were money, with no percent sign. Other reports, dialogs and chart labels already use one format with grouped thousands, a decimal comma and units. The summary should match them, so that a reader sees the same figure written the same way everywhere. Empty fields and missing amounts should stay blank.

Today the summary builds its cells in two ways. Amounts go through moneyCell, which wraps PointAmount around model.money(control). The capital components and capital sources call PointAmount on their stored values directly. From the name, PointAmount probably writes a point as the decimal separator and no grouping. Counts in writeStatistics and writeActiveLost, the rule values in writeRules, and the capital change field Prz_kw all take model.shownText, which is whatever the page happens to display. So one printed sheet mixes a point-style amount with page-style text. Neither of them is the format the contracts list, the active/lost import report, the contracts dialog and the chart labels now share through common/numberformat.

The fix for amounts is direct. moneyCell should call numbers::money. The capital values are optional, since a component or source may have no amount, so a small helper can format the amount when present and return an empty string otherwise. A missing value must not print as zero.

For the fields I could keep shownText and reformat its result. Parsing display text back into numbers is fragile, though, and the page model already knows each field's kind. So I'll read the field the way a reader should see it. If model.text is empty, the cell stays empty. Otherwise I switch on the spec's kind. A Count goes through numbers::count on the integer value. Money goes through numbers::money. A Decimal gets numbers::decimal with two places, and when the spec has a suffix, that suffix is trimmed and attached with numbers::withUnit. Any other kind falls back to shownText, so text-like fields print as before. I route every count, rule value and Prz_kw through this helper. I leave Przyr_spad on model.text, because it is a written reason, not a number.

The active/lost table needs one more thing. Its value column used to go through moneyCell for every row. The loss ratio by value, however, is a Decimal field and has no suffix on the page. Going by kind alone, it would print as a bare number, and under the old code it printed as money. The import report already writes both loss ratios with numbers::percent. So for the value column I check the field's kind. A Decimal prints as a percentage, and everything else stays on moneyCell. The count column of the same table uses the general field helper. I'll leave a short comment explaining why that one field is special.

Outside this file, the old helpers such as PointAmount, FormatAmount, plainNumber and figureText are being replaced across reports and dialogs. Whether they can be deleted once nothing calls them still needs a look. Tests that compared against the old text need updating. The PDF test is one case: with thousands grouped, a cell reads like 1 234 567,50. The separator is the non-breaking space from numbers::Space, and pdftotext reads it back as a plain space, so that test has to map the character before searching.

A test for the summary should check several things. Counts and amounts come out grouped with a decimal comma. A Decimal field carries its unit. The value-based loss ratio ends in a percent sign. An empty page field and a missing capital amount both produce empty cells rather than zero. Text fields keep what the page shows.